The HTTP response parser header and the sources around it (the async HTTP event classes, the file downloader, the Lua bindings, the parser tests and its fuzz target) do not match the project's formatting rules. Several declarations run past the column limit, one trailing comment has stray padding, and an include is grouped out of order. Running the formatter over these files should leave nothing to change, and behaviour must stay exactly the same.

In the parser class, the declarations of `feed`, `feed_body` and `feed_chunked` each sit on one line that runs past the column limit. The comment after `cr_seen_` has extra spaces before the `//`, which probably once lined up with a neighbour but no longer matches the two-space rule used on the other members. `deliver` has the same parameters as `feed_body`, but its shorter name keeps it inside the limit, so I leave it on one line. I wrap the others after `http_response& response,` and align the continuation under the first parameter, as the formatter would. The same fixes apply elsewhere: the long `piece_handler` lambdas and the `std::abort()` condition in the fuzz target, the `on_response_piece`, `on_file_ready`, `on_connected` and `error_callback` signatures, the long test-case initializers, and moving `QVLuaRuntime.h` into the main include block.

I use the formatter's own output rather than breaking lines by hand where it looks nice, so the next formatting run does not undo or rewrap anything. Nothing semantic changes: no parameter, default, return code or comment text changes. To check, the project should build the same way, the existing parser tests (every split, close-delimited and chunked cases) and the fuzz target should behave as before, and a formatter check over the touched files should report nothing left to change.